Today only one writer can make a fresh, exclusively created temporary file beside a target path before renaming it into place, and that helper is private to it. Other writers that want the same write-then-rename behaviour have nowhere shared to get it. It should become a general file utility.

Right now CreateTempBeside is file-local in the module that saves command output. It builds "<folder>/.kel-output-<pid>-<n>.tmp" from a static atomic counter. It opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, and makes up to 100 attempts. It closes the descriptor and returns the name. It gets the folder from FolderOf, which probably lives next to it and not in the file utilities. So I move the function into the file-utilities source next to RenamePath. It goes through OpenFile there, so the test root seam still applies. I declare it in the header with a documented example.

Instead of pulling FolderOf over, I compute the folder inline. Everything before the last '/' is the folder, or "." if there is no slash. One edge case: a path directly under "/" like "/out.txt" gives an empty folder, so the candidate is "/.kel-output-…", which is still correct. This needs <atomic> and <cstdint>. The old copy must go so the output module calls the shared one. A test should pin the name shape for an absolute path and a bare filename, and should check that an existing file at a candidate name is skipped.